Once a character is opened from a file and then edited, nothing counts it as unsaved unless it has gone into a career. The window gets no modified mark, and closing the window or opening another character drops the edits without asking. A character file handed over from outside, such as from the desktop or a second copy of the program, replaces the current character directly, even when that character has unsaved edits. An opened character that has been edited should count as unsaved, should be asked about before it is replaced, and should be kept in the roster.

Right now `isUnsaved` is true only while recording, in a career, and with a snapshot different from `savedSnapshot_`. A character opened from a file usually has creation or modification files set in its state, so `madeHere` is false for it, but it may not be in a career. Edit its name and nothing reports it as unsaved. `confirmDiscard` then has nothing to ask about. `keepInRoster` also returns early on `!inCareer()`, so such an edit never reaches the roster. On top of that, `openCharacterFromDialog` returns void, so `openFromDialog` cannot tell whether anything was actually opened.

The plan is to take a snapshot at the moment a file opens successfully. The opened state is exactly what the file holds, so it counts as the saved baseline. I'm adding `afterOpen(bool)`: it sets `savedSnapshot_ = snapshot()` when the open succeeded and always updates the title. Both dialog opens and path opens go through it. For this, `openCharacterFromDialog` has to return a bool, taken from `openCharacterFile`. `openFile` will encode the path and hand it to a new `openNative(QByteArray)`. That method confirms the discard first, then calls `openNativeCharacterFile` and passes the result into `afterOpen`.

For `isUnsaved`, the career case stays as it is. Outside a career, the character is unsaved when it was opened from a file and its snapshot differs. "Opened from a file" means `!madeHere(state)` and a non-empty `savedSnapshot_`. The empty check matters: a file loaded before the keeper recorded anything has no baseline, and comparing against an empty string would always claim unsaved. `keepInRoster` needs to accept both a career and such an edited opened character. Otherwise the discarded edit is lost without a trace, which is the kind of thing the roster exists to prevent.

Files handed over from outside go through `openNativeCharacterFileWhenFree` in the file commands code. It waits until no dialog is up and then opens the file with no keeper involved. I considered having the file commands call the keeper directly, but that would make them depend on the app class. Instead I'll add a hook, `setHandedOverOpener`, stored in a global `std::function`. The keeper sets it in its constructor to call `openNative`, and clears it in the destructor so the hook never points at a dead keeper. With no opener set, the file opens straight away as it does now, so other callers still work.

While touching this, I'll remove the duplicate short-date helpers. Both the keeper and the export code build "today" from `QLocale`, and `print::todayShortDate()` from the record form output header does the same job. Using it in both places keeps roster files and JSON exports consistent.

The test should open the golden character file and first check that it is not unsaved. Then it edits the name and checks that it is unsaved and that the window shows as modified. Next it hands the file over through `openCharacterFileWhenFree` and answers Cancel: the edited name must remain. It hands the file over again and answers Discard: the name must change back, the character must no longer be unsaved, and exactly one roster file ending in " Ilsa Varn.vcr3" must exist. That last check shows the discarded edit was still kept in the roster.